The sample models used in tests draw a rectangle by repeating its first corner at the end. That does not match how the program's own example projects store such outlines. The samples should describe the same geometry in the program's form, so that writing a sample reproduces the shipped example file byte for byte.

Right now `Rectangle` fills five contour points, the four corners plus the start corner again, and sets `contourCount` to 5. A contour's closing edge, from the last point back to the first, is already implied as a straight edge. The repeated corner therefore only adds a zero-length edge. The cross-section stays the same, but the written text does not: the file gets an extra point line. I want a golden test that checks `ProjectFileText` of `GearShaft`, `CantileverBracket`, `ContinuousBeam` and `NullTemplate` against the files in data/, and then reads each back and writes it again. That probably only passes if the samples use the same four-corner form as those files. So I drop the fifth point and keep the corners in counter-clockwise order.

`Circle` keeps its three points. Its arcs have to end back at the start, so there the straight closing edge has length zero. I am only making its comment say that. Any other tests that expect five points from `Rectangle`, or that count its contour lines, still need a look. Section values should not change, because the dropped edge has zero length. The new test should pin both the byte match with each golden file and the read-and-write round trip.